A contract date written without leading zeros, such as "2026-3-5", "2026-03-5" or "2026-3-05", is rejected today as if it were no date at all, so the contract fails to transfer. These forms plainly name a real calendar day. They should be accepted and stored as that day, here 20260305. That should hold for every date the transfer writes: the document date, the start and end dates, and the registration date.

Right now get_zorv_date accepts only the strict YYYY-MM-DD form and throws AppError for "2026-3-5". The conversion test even lists that string among the bad ones, with a note that its digits make no YYYYMMDD (202635). So the function reads the date by stripping hyphens rather than by reading it as a year, a month and a day. Dropping hyphens is exactly why the short form can't work. I'll parse the three parts and check that they make a real day. Padding the string is not enough, because the checks that reject impossible days must still apply. "2026-2-30", "2026-13-1", "2026-3-0" and "0000-00-00" must all fail. Over-long parts like "2026-003-05", any stray whitespace ("2026-3-5 " or a leading space), and "2026/03/15" must be rejected too. The compact "20260315" should still read as 20260315.

Beyond the unit test, I want a transfer test that proves the fix reaches every date column the agreement writes. It builds one contract per field: DOC_DATE into AGREEMENTDATE, DATE_FROM into AGREEMENTBEGINDATE, DATE_TO into AGREEMENTENDDATE, and REG_DATE into RNDATE. Each gets a shortened form, and DOC_DATE and REG_DATE get the same one, "2026-3-5". Each contract also carries a registry number and a valid REG_DATE, so the only unusual input is the field under test. The test asserts that every contract transfers cleanly and that each column holds 20260305.